The system issue list on the status page can't be copied, though every other list on the screens has a copy menu. It should get the same menu, copying each issue's title and detail. The list has no heading band, and it should keep it that way.

Today TablePanel always builds a TableHeader from the columns at layout.headingHeight, adds it to the content column and has it follow the PaintedRowList. That is fine for the tables, but the issue list is a tile list painted by SystemIssueTile, with the icon, title and detail laid out by hand. If I put it in a TablePanel to get the copy menu, it would gain a heading band it doesn't want. Describing the tile as a table declaration gives it headings for the copied text ("问题", "详情"). Painting then goes through that declaration instead of the hand-written CellPainter calls.

I'll treat a headingHeight of 0 as "no band". In that case the header is never built and header_ stays null, so it needs a nullptr initialiser and a comment on header() saying it may be null. Any caller that uses header() unconditionally probably still needs a look. The class comment should say that every list, banded or not, has the copy menu.

A test should check that the issue panel's list has a copy source, and that the declaration's text gives "问题|详情" as the headings and the title and detail for the second row.